Cameras expose controls such as pan or tilt speed, continuous zoom, and relative focus or iris. These move the device for as long as a non-zero value stands, and they cannot be read back. The property frame offers no sensible way to drive them today. Such a control can end up as a greyed or unreadable field, or a written speed can leave the camera moving with nothing to stop it. Users need to hold a direction to move and let go to stop. The stop must also happen when the hold ends in any other way, such as focus leaving, the window closing, or the frame being destroyed. A stop the device refuses should be reported, and it should be tried again when the frame closes.

In the frame today, `ReadAll` skips only Action and Button fields and calls `GetValue` on every other field to decide whether it is readable. A speed or relative control fails that read. The camera side now reports these controls as write-only and as a hold kind rather than a slider. The frame therefore needs a widget for them that never reads and that writes a stop whenever a hold ends. If I left them as sliders, any value the user let go at would keep the pan running. A plain momentary button does not fit either, because it has no direction and no guaranteed stop.

For the widget I want two buttons, "−" and "+", labelled with the control's caption. Pressing one writes the direction times the step, clamped to the control's min and max. If the clamp yields 0 there is nothing to write. Releasing writes 0. `pressed` and `released` cover the ordinary case but not a release outside the button, since Qt does not emit `released` there. They miss focus moving away mid-hold, the dialog being rejected, and the dialog being destroyed while the button is down. For those I install an event filter on each button and tag it with its field index, so the filter can work out what to stop. I will also stop in the frame's hide path and on destruction. Each path has to be idempotent, so that a hold writes 0 exactly once no matter how many of these paths fire.

A failed stop is the delicate case. If `SetValue(0)` fails, the user must be told, because the camera may still be moving. But the message box takes the focus, and the focus-out path must not then write another 0 while the warning is shown. So I plan to guard against re-entry while warning. The field stays marked as still moving, so that closing the frame tries the stop once more.

Directions the range cannot reach should not be offered. A min that is not below 0 hides "−", and a max that is not above 0 hides "+". In `ReadAll` a hold field just gets its enabled state from `readOnly` and is skipped. A hold holds no pending change, so it must not enable Apply.

The tests in this file use a small `HoldPage` whose getter counts reads and returns `E_ACCESSDENIED`, and whose setter logs every write. It can also fail a chosen number of 0 writes. A table-driven test covers release, release outside, focus moving to Cancel, `reject()`, and destruction with the button still down. In each case the press writes exactly one step, the write log is {±2, 0}, and reads stay at 0. Where the hold ends while the frame is still alive, the log must already be final before the frame goes. `functional` and `vector` are needed for that table.

A second test fails the first stop. It checks that exactly one message box appears, starting with "Pan, Speed could not be stopped", that the writes are {2, 0} while it is up, and that they become {2, 0, 0} after `reject()`. A third test uses min 0. It checks that "LessPanSpeed" is hidden, "MorePanSpeed" is visible, and Apply is disabled. The mouse tests need the frame active and the held button focused, so I wait for `isActiveWindow` first.